The services layer currently owns the platform's save dialog. It pulls in QApplication, QFileDialog, QDir and QStandardPaths, and it keeps a process-wide save backend that tests swap through a global setter. Because of this, the services code depends on widgets, and tests share hidden global state. The save backend should come from the installed services context, the same place other services are found. The platform dialog belongs in the widget layer. Saving with no backend available must fail clearly as a save error and must not quietly fall back to a real dialog.

Right now `saveBytesToChosenPath` calls `saveBackend()`. That function returns a test-injected backend if `setSaveBackend` stored one, and otherwise returns a static `PlatformSaveBackend`. The platform backend opens `QFileDialog::getSaveFileName` on the active window, starting in the Documents folder, and writes through `writeFileAtomically`. So the services file includes QApplication and QFileDialog, and a test that forgets to reset the backend leaks its fake into the next test. I want the services code to stop knowing about widgets, and I want the backend to have a clear owner.

My plan is to delete the platform class, the injected-backend static, and both free functions. `saveBytesToChosenPath` will then ask `ServiceContext::current().saveBackend()`, but only after checking `ServiceContext::isInstalled()`, because calling current() with nothing installed would probably misbehave. If there is no context, or the context holds a null backend, I throw `FileSaveError` with a Spanish message, "no hay ningún diálogo para guardar archivos". Callers already handle that exception for a dialog that fails, so a missing dialog fails the same way and needs no new path. I considered keeping a fallback to the platform dialog, but that would keep the widget dependency I am trying to remove. `writeFileAtomically` stays here, and the remaining includes shrink to QSaveFile plus the clock and context headers. I also need to update the header comment and drop the `<memory>` include that only the setter needed.

The dialog code moves into a widget-layer `FileDialogSaveBackend`, and its tests should pin three behaviours: a cancelled dialog yields nullopt, the window title is passed through, and an accepted path comes back unchanged. On writes, the last write should win, and a missing folder should throw `FileSaveError`. For this file, I also want a test that calls `saveBytesToChosenPath` with no context installed and confirms it throws rather than opening anything. I still need to check that every place that used to call `setSaveBackend` now installs its fake through the context, and that the application installs the real backend.